The View menu's scale, panel and look choices show no mark at all today, so a user cannot tell which scale, panel layout or look is in effect. The menu layer offers only independent check marks. It has no way to treat a run of items as one group of choices with a radio mark, and it cannot keep that kind through an item's type. The wanted result is this: one call marks a single choice of a group, or none when the current state matches no choice. The item type reports the radio kind and can also set it.

The menu layer now keeps a separator flag, a title, a checked state and an optional submenu for each item. InsertMenuItem treats any fType other than exactly MFT_STRING as a separator. SetMenuItemInfo changes the title only when fType is exactly MFT_STRING and dwTypeData is present. GetMenuItemInfo answers only MFT_SEPARATOR or MFT_STRING. Nothing records that an item belongs to a group of exclusive choices, so the View menu's scales, the compact or whole panel pair and the looks can only use CheckMenuItem. That call draws them as independent toggles.

I mean to add CheckMenuRadioItem(menu, first, last, check, flags) with the usual meaning. Every present item in first..last, by id or by position under MF_BYPOSITION, becomes a radio item, and only check is marked. A check outside the range leaves the group unmarked on purpose. A dragged scale that is merely near 0.8 is not 0.8, and the menu should show that instead of marking the closest choice. Items of the range that are missing are skipped. The call answers FALSE when none of them is there, or when the menu itself is dead. Separators and submenu holders in the range are also left alone.

I could do this in the app by calling CheckMenuItem in a loop. That still gives no radio kind to show, and it sends a change notice for every item. Instead I collect each holding menu once, in a small vector, and call Changed on each after all its items are set. Then a native bar redraws once per group, not once per item.

The bounds need care. A reversed range gives FALSE. Ids are 16 bits, so a span wider than 0xFFFF is a mistake and not a group, and it must not turn into a very long loop. The loop breaks on item == last rather than testing item <= last, so a last of UINT_MAX cannot wrap around. The radio kind also has to pass through the item type. I add MFT_RADIOCHECK as 0x200 in the header. InsertMenuItem and SetMenuItemInfo mask it off before comparing with MFT_STRING and store it in a new radio field. SetMenuItemInfo must now accept MIIM_TYPE without dwTypeData, so it can change only the kind. GetMenuItemInfo reports MFT_STRING | MFT_RADIOCHECK for radio items. The GTK side probably has to draw radio items and keep a click from moving the mark by itself, since the model alone decides the mark. That needs a look. The app gets a ShowViewChoices that matches the scale within a small tolerance and maps the compact flag and the look index to commands. For that I lift kScales out of ShowFittingScales.

The tests in this file use five items with ids 50..54, the middle three forming the group, and a helper that spells each item as r or . and uses upper case when checked. A table of cases should pin down: marking the first or the last, a check outside the range, a check of 0, the positional form, a range that is partly missing (46..50, which marks only 50), a range wholly missing and a reversed range (both FALSE and unchanged). Each case rebuilds the menu by calling TearDown and SetUp.

A second test moves the mark twice and checks that a null menu answers FALSE. It then clears the kind of item 52 through SetMenuItemInfo and sets it on item 54 the same way, expects ".r.Rr", and checks that item 54's title still reads "After". Since WinlRadioMenu is a new fixture, I close the existing anonymous namespace and open a new one for it.